The security policy cannot be saved and restored through the keyed archive, while the request and response serializers and the session manager are gaining that support. A configured policy therefore cannot be persisted alongside the rest of a session's setup. The policy should archive its pinning mode, its allow-invalid-certificates and validates-domain-name flags, and its pinned and anchor certificates when they are set. Restoring should give back an equivalent policy. An archive of another class, or one whose fields have the wrong kinds, should yield no policy rather than a half-built one.

Today the only way to duplicate a QKAFSecurityPolicy is copy(). It takes the settings over directly: the pinning mode, both flags, pinnedCertificates_, pinnedPublicKeys_ and anchorCertificates_. Nothing turns the policy into a Dictionary. The neighbouring classes are gaining encodeWithCoder, which writes KeyedArchive::kClassKey plus named fields. Those classes decode into an existing instance with a bool decodeWithCoder.

For the policy I want a static initWithCoder that returns a shared_ptr, with null on failure, which fits copy() returning a fresh pointer. Going through policyWithPinningMode with the decoded pinned set, and then the public setters for the flags and anchors, means the restored object is built the same way callers build one. I expect the pinned public keys to follow from the pinned certificates in that path, which is why I leave them out of the archive. That still needs checking. Encoding holds mutex_ so the snapshot is consistent. Decoding needs no lock, since it touches only the new object through its setters.

The optional certificate sets need care. An unset set must stay distinct from an empty one. I only write "pinnedCertificates" and "anchorCertificates" when they hold a value. On decode, a null entry maps back to nullopt, and an array of byte strings maps to a set. A key holding a non-array, or an array with a non-bytes element, marks the whole decode as failed instead of being quietly skipped. The class check uses KeyedArchive::classOf. SSLPinningMode must be an integer and both flags must be bools, or I return nullptr. The mode goes back in through uint64Value().

The header needs telvosdk/Value.h for Dictionary, and the source needs KeyedArchive.h. Tests should round-trip a policy with both certificate sets present, with neither, and with an empty set, confirming each survives as it was. They should also check that a wrong class name gives null. So should a string mode, an integer flag, a certificates entry that is not an array, and an array containing a string.